Nothing shows today what happens when the program dies part-way through saving its archive on shutdown. We need confidence that a crash during that write never leaves a half-written archive. The previous file must stay whole and readable, and the next start must load it and take over the leftover lock. Otherwise one badly timed crash could silently destroy the user's data.

The process tests already cover a kill that leaves the archive and a stale lock behind. That case is handled by `killedLeavesFileAndStaleLock`, where the next start takes the lock over and the file ends up with three CRLF lines. What is missing is a crash in the middle of the save itself, which is the dangerous window. The save probably goes through a temporary file and a rename, but only a real crash during the write proves that. I can't reliably time a signal into that window, so I plan to inject the fault. A preloaded library, `CRASH_LIBRARY`, is loaded through `LD_PRELOAD`. `CRASH_ON_WRITE_IN` names the test directory so the library kills the process on a write there. That library and its build wiring still need to exist and be checked.

The test seeds the archive with `kLoneLf` and starts the program with the crash environment. It waits until the program is running, then sends SIGTERM so the shutdown save begins. It asserts `QProcess::CrashExit` and that the archive bytes still equal `kLoneLf` exactly. Then a clean second start must exit with code 0 and leave three CRLF line endings, as in the killed case. That proves the old file was readable and the stale lock was taken over. The assertion on the crash exit matters too. Without it, a library that never fires would let the test pass for nothing.